The "does this output overwrite an input" check is written twice, once in genpatch and once in the zorbel CLI. The two copies are identical today, but they can drift apart, and then the two tools would disagree about when two paths name the same file. Both tools should use a single shared check so their refusals always behave the same way.

genpatch has its own file-local sameFile helper, and the CLI's anonymous namespace has an identical one. Each is built on std::filesystem: it returns true if fs::equivalent says the paths are one file, or if their weakly_canonical forms compare equal. Both go through a shared std::error_code, so a missing path does not throw. The weakly_canonical branch is what catches an output path that does not exist yet. genpatch calls the helper in create, where the patch must not equal clean or modified. It also calls it in apply, where the output must not equal clean or the patch. The CLI calls it in checkOutput, once for each input. I am moving the helper into the shared file-utilities unit, next to isProtectedSaveName, which the CLI already uses. Its declaration goes in the header with a comment about the not-yet-existing case.

I will not put the helper in a new header of its own, because this unit is already the home for path checks. Both callers switch to SameFile. The CLI uses it unqualified because it sits inside namespace zorbel. genpatch uses zorbel::SameFile. With the helper gone, both files lose their <filesystem> include and their fs alias. genpatch must still include the shared header, so I will check that it does, and that the genpatch build target links the shared library. A test should cover three cases: the same path spelled two ways, such as with "./" or "..", returns true; a non-existent output that resolves onto an input returns true; two distinct files return false.